The report's "figure to cite" can mislead when the estimation left values undefined. If the recommended estimator's total is NaN, or a P10/P50/P90 of its band is NaN, the report gives no warning, and the reader sees a blank beside a unit. The same happens when an estimator produced nothing for some periods, which leaves its total in the table empty. The report should warn in each of these cases and say what is missing.

Right now CifraACitarDeEstimacion checks the cited total against its band only through the comparison `e.total < p10 || e.total > p90`. Any ordered comparison with NaN is false, so a NaN total or a NaN band limit passes without a word, and the page then prints an empty figure. Per-period energies of each estimator are not looked at here at all. A NaN in `energia_estimadores` for one period probably blanks that estimator's total column, and nothing explains why. Since the fleet records now read a JSON null back as NaN, these missing values can arrive here more often.

I am turning the band check into a chain. A non-finite total gets its own warning, "no dio total", and that case says only the SCADA total remains. Otherwise, any non-finite p10, p50 or p90 says the band could not be computed. Only when everything is finite does the out-of-band comparison run. That way each case produces exactly one warning and none of them double up. After that, for each estimator index I count the periods where the vector is too short or the value is not finite, and when the count is positive I add a warning naming the estimator and "n de los m períodos". The tests need the fixture mutator to take the whole TDatosInforme, and each case must produce exactly one warning: a NaN total, a NaN p90, and one NaN period energy.